The call history fuzz harness reads fuzzer-generated input with no bounds on how much the reader may consume. A malformed input can then drive very large allocations or long reads, which produce out-of-memory or timeout reports that hide real bugs. The harness should run the reader under the same bounded read limits the other fuzz harnesses use.

Right now LLVMFuzzerTestOneInput writes the raw bytes to a scratch file named CallHistory.storedata and calls readCallHistory with that path and the fixed address book path. It sets nothing up beforehand, so the reader runs with whatever default limits the library has, which are probably generous or unbounded. A crafted file that declares huge counts or sizes can make it allocate or loop far beyond what is useful for fuzzing. I don't want to add checks inside the harness, and I don't want to change the reader's defaults for real users. The library already provides ReadScope, and fuzz::fuzzReadLimits() exists in FuzzReadLimits.h. So I construct a ReadScope with a null first argument and those limits at the top of the function, before anything is read. That means the scratch write and the call both happen inside it, and the scope ends when the function returns.

I still need to confirm how ReadScope treats the nullptr argument, and that the address book read also honours the scoped limits. A useful test feeds a seed input that declares an oversized record count. The harness should return quickly with no large allocation, while normal seeds still produce calls that pass OutputChecks.